The hostile-file tests feed damaged videos to the real server: truncations at ten points and deterministic bit flips of a few fixtures. Today they only name each damaged file by path. The server can now also be locked and take its files handed over as open descriptors, and clients use that mode. Damaged input through that route is never exercised. Each fixture should run both ways. Every request must still get a reply or a silent exit code 0, and a fresh server must then reproduce the intact picture. This keeps the handed-over route under the same guarantees as named paths.

Right now HostileFileTest is parameterised on a HostileFixture alone. SetUp builds the fixture, reads its bytes, starts a plain ServerProcess and asks RequestThumbnail for the intact file by path, keeping its rows. Check writes the damaged bytes to a scratch path and requests it by name, optionally at 160 by 120. If the server ended, Check expects a silent end, starts a new server and compares a fresh request of the source against the intact rows. Nothing in this file ever locks a server or hands a descriptor over, so that path gets no coverage from damaged input.

I'll make the parameter a tuple of the fixture and a bool, generated with Combine and Bool, so every fixture runs both named and handed. The name generator keeps the sanitised fixture name and appends "_handed" or "_named", so the existing names gain a suffix but stay unique. I could have written a second suite or duplicated the two TEST_P bodies. A boolean axis keeps the truncation and bit-flip logic in one place, and it stays cheap because only server startup and the request step differ.

StartServer branches on handed_. Unlocked runs construct ServerProcess as before. Handed runs construct it with kHandOverArguments and assert that Lock() returns a value. This must happen on every start, including the restart inside Check after a server ends, because a new server must be locked before its first file too.

All request sites go through one Request helper that takes a path and optional width and height. For named runs it forwards to RequestThumbnail unchanged. For handed runs it opens the path read-only with O_CLOEXEC, hands that single descriptor over with HandOver, and closes its own copy. It then calls RequestThumbnail with an empty path so the server uses the handed file. If the open fails, I'll flag it with EXPECT rather than ASSERT so the helper still returns an outcome.

The subtle edge is a server that has already ended when the hand-over happens. HandOver returns an optional status. If it returns nothing, I don't fail there; the request that follows sees the ended server, and Check's existing ServerEnded branch handles that. If it returns a status, that status must be wire::kNoFailure. The handed file reaches the server intact, and only decoding may fail, which shows up as the request outcome. Refusing the hand-over itself would be a regression.

handed_ needs a default member of false and is set in SetUp before StartServer. I need fcntl.h for open, plus optional and tuple. The header comment should say each case runs twice. The tests should pin down that handed requests of damaged files still never come back stuck or malformed, and that a fixed-size picture keeps its checks. They should also pin that every hand-over that gets a status is accepted, and that a relocked new server reproduces the intact rows exactly. The client's hand-over mode and the soak test already lean on this path, so these runs cover the same route with hostile bytes.